Input sanitizing currently guards only against NaN and infinite host samples. A host can still pass huge finite values such as 3e38, and once the plug-in applies gain these can exceed the float range and come out as infinities or NaN. Input magnitudes should be bounded so that any finite input always gives finite output, while NaN and infinities still count as silence.

Today FiniteOrZero checks whether the absolute value is at most the float maximum. Anything outside that range, NaN included because its comparison fails, becomes 0. Every other value passes through untouched. VecSingleToDoubleFinite, TDelayer1::runPieces and TOutDelayer::StageInput all go through this one helper, so changing it once reaches every input path I know of. A value like 3e38 is finite and gets through, but a gain above unity can push it past the float range on the way out. I'll replace the helper with one that still maps non-finite values to 0 and also clamps finite values to ±1e6, which is +120 dBFS. That should leave headroom for any gain the plug-in can apply. Clamping is better than zeroing an oversized sample because it keeps the sign and keeps a rough sense of scale. Since the behaviour changes, the helper and the vector function get new names, and the callers and the vector test table have to be updated to match.

For the chain test, each bad value needs a flag. NaN and ±inf must still match silent output within 1e-6. Large finite values such as 3e38f and -1e30f only need to produce finite output, because clamped values are not silence and will legitimately differ from the silent render.